When a database is read without locks, we detect a writer at work by comparing file stamps before and after. On Windows the stamp is unreliable. The lookup goes through the ANSI code page. It records only size and last-write time, and a program that rewrites a file in place and sets its write time back goes undetected. Windows stamps should also carry the file's own change time and handle names outside the code page.

Today StampOf on Windows calls GetFileAttributesExA on the narrow path. It fills in exists, size (built from the high and low size words) and modified (built from ftLastWriteTime). The FileStamp header now gains a `changed` field, a time that nobody can set back, and compares it in operator==. The POSIX StampOf fills it from st_ctim, and WrittenState in the database opener folds it into the text it compares. So Windows needs a real value there too. Otherwise `changed` would stay 0, and a writer that restores the write time would look like no change at all. GetFileAttributesEx does not report a change time. FILE_BASIC_INFO does have ChangeTime, but it must be read from an open handle.

So I open the file with CreateFileW, passing the path through WidenedFromCodePage. I ask for no access rights and share read, write and delete, so the open stays out of the way of a writer. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory as well. Then I read FileBasicInfo for both times and FileStandardInfo for EndOfFile, and close the handle. The stamp counts as existing only if both queries succeed. A failed open, or a failed query, leaves a default stamp with exists false. The units stay Windows' 100-nanosecond steps, as the header says. A test should confirm that rewriting a file and then restoring its last-write time still changes the stamp, and that a stamp works for a path that needs wide characters.